The dictionary view places text one byte at a time. Each byte gets a width from its style, and runs are drawn strictly left to right from a starting X. That is wrong for text where a byte is not a character, where characters combine into clusters, or where right-to-left script appears on a line. Such text is measured badly, and its glyphs, underlines and hit positions all land in the wrong place. The painter, the hit test and the link pieces should all place each character where the layout actually shaped it, so that mixed and complex scripts show correctly and clicks match what is drawn.

Today the walker scans bytes of 32 and above into a run, sums FLayout.Width(s, byte) for each one, and drops a single trailing space before an end, a line break or a soft break. It then hands Visitor.Run a Begin/End/X/Y/Style tuple. Every consumer rebuilds positions from that tuple by walking the bytes again and adding widths. The painter does this, and so does the test's cell recorder. This assumes one byte is one glyph and that the line advances left to right. Neither holds for multi-byte characters, shaped clusters or bidi text. The layout's own line breaking probably already measures with words and shaped pieces, so the walker and the layout can disagree.

I want the walker to stop measuring for itself. It should reuse the same line building the layout does. I'll give TTextWalker a mutable TLineBuilder built from the layout, and Walk stays const. Each step calls Build, which returns where it stopped, and then replays that step's events. Code events go to Visitor.Code with the X where the code stands, meaning after the character before it. Run events become a TTextRun. It holds Begin, End, Y and Style, the run's cells and the line's pieces as spans into the builder, and the Left and Right extent across the cells. Those extents are needed because cells may not be ordered left to right. After a step, x comes from FLine.Right() instead of a running sum. The other choice would be to keep the tuple and let each visitor re-shape the text, which repeats the work and invites drift, so a single source is better.

The run's spans point into builder storage that the next Build overwrites. Visitors must use them during the callback only, and that belongs in the comment. A cluster that holds a code belongs to the run where it begins. Runs with no cells are skipped, so the Left and Right computation never reads an empty span. The trailing-space rule has to hold inside the builder now. Visitors that assumed contiguity change as well. The painter merges adjacent cells into spans for its fill and its decorations, and draws glyphs per piece. The test recorder maps every byte of a cell to that cell's rectangle. The hit test and link pieces still need a look.

Tests should pin down several things. A multi-byte character should get one rectangle covering all of its bytes. A right-to-left run should report cells with decreasing X and a correct Left and Right. A trailing space before a break should be left out. And a code's X should match the end of the character before it.